The PSF mapping calls (mapping, mapping_fast, mapping_full and mapping_some) misbehave on inputs they should refuse. Very large half-widths overflow int arithmetic when sizing the local maps. A non-finite or far-away star position is converted to map indices. Images that are too big, or that have a high subpixel factor, ask for whole-image maps with more cells than an array can index. An error image whose index ranges differ from the image's is read without comment. These calls should print an error and return empty maps, or mark the affected cells unusable, rather than overflow or read out of range.

Right now `mapping` and `mapping_fast` pass x, y, nx and ny straight to `local_map` and then build arrays over the ranges it returns. Nothing limits the half-widths, so a large nx or ny gives a 2·n+1 that no longer fits an int. The progress step in `mapping` has the same problem: `dotEvery` is computed as `static_cast<long>(2 * ny + 1) * (2 * nx + 1)`, and the cast happens only after the int expression has already overflowed. The position is also used unchecked. A NaN or a huge x or y turns into an integer map centre, and every cell coordinate is derived from that centre. `mapping_full` and `mapping_some` size their whole-image maps from P times the image lengths and never check that the count fits an int.

For the local maps I will add a helper that works in doubles, computes each axis's cell count (0 for a negative half-width), and accepts the map only when each axis and the product stay within `psf::kMaxLocalMapCells`. Each axis has to be checked on its own as well. If one axis is negative the product is zero, but `local_map` still builds the other axis's range, so that axis must not be allowed to be huge. On refusal I print a message naming the call and set nx and ny to -1, which makes both ranges empty. The caller still gets well-formed, empty maps, and there is no separate early-return path to maintain. I will compute `dotEvery` from `rx.length * ry.length` so it describes the map that is actually built.

For positions I will use `psf_pixels::placeable`, which the nchi code already relies on. When a position is not placeable, the map is centred on (0, 0) instead, and every cell fails the placeable check made alongside the edge test, so `mapping` writes 1e100 and `mapping_fast` never calls `nchi_calc_fast`. The alternative is to reject such a position with a message. I prefer returning a map of unusable cells because it matches how `nchi_calc` already answers for an unplaceable position.

For whole-image maps I will add `PsfSteps::maps_fit__`. It forms P·length per axis in long long and checks each axis and their product against INT_MAX. When it fails, `mapping_full` and `mapping_some` reset nchi, flux and eflux to 0×0 arrays and return. In `mapping_some` this check has to come before `whole_image_maps__`, because that function allocates the maps.

The error image needs care. `nchi_calc`, `nchi_calc_fast` and `plan_cells__` are being changed to treat a mismatched extent, or a bad radius, as making every cell unusable. That means `plan_cells__` now needs the error image, and its caller in `mapping_some` has to pass it. What the mapping calls still owe the user is a message. I will call `check_error_image__` in `mapping` (only when the map has cells), in `mapping_full`, and in `mapping_some` after the different-stars early return. I will ignore its result, because the cells already come out unusable without it. I won't add the check to `mapping_fast`, which stays silent and simply leaves cells uncomputed.

Tests should cover the following cases. First, a half-width that is too large, or a negative nx paired with a huge ny, should print the message and yield empty maps. Second, a NaN or out-of-range position should give a map whose nchi cells are all 1e100. Third, a mismatched error image should print "error: the error image does not match the image in mapping" (and the same for the other calls) and leave every cell unusable. Fourth, an image whose P·length product exceeds INT_MAX should produce 0×0 maps for both whole-image calls. That case probably has to come from a large subpixel factor on a small image, if the size checks allow one.